`tavrik peripheral config-set` reads the named file to its end, however large, before deploying it. A huge file, or one that never ends such as /dev/zero, can exhaust memory instead of failing cleanly. The file should be refused once it passes 1 MiB, with an error saying it is longer than 1 MiB, and nothing should be deployed. System error reasons should also read in the CLI's lowercase style.

Today runPeripheralConfigSet calls a local readWholeFile. That function opens the path and appends 64 KiB chunks until read returns zero. Nothing caps the growth, so /dev/zero is read until the process runs out of memory. Its error text comes from std::strerror, which is why the tests expect "No such file or directory" and "Is a directory" with capitals. The push command's manifest reading has the same unbounded loop, and the data command's stdin SQL is read without bound through istreambuf_iterator. Rather than adding a counter here, I'll call a shared bounded reader, boundedread::readFile, with a 1 MiB limit. That deletes the hand-written loop along with the fcntl, unistd, cerrno and cstring includes. A Station declaration is a few KiB and a single call through the cloud takes at most 4 MiB, so 1 MiB leaves plenty of room and keeps checkYAML's input small.

The open and read errors then come from the shared reader, and its reasons are lowercase ("no such file or directory", "is a directory"), so both expected strings in the table test change. I'll add a case for a YAML comment that runs just past 1 MiB. It should fail with "read config \"…\": longer than 1 MiB" even though it parses, which pins the limit down exactly. A separate program test runs config-set on /dev/zero under a restricted address space and checks that DeployPeripheralConfig is never called.